When the program runs as root from an installation, the test-only variable VNTR_MACHINE still decides which machine the live builtin environment reads. Test switches should steer a build's own tree or any non-root user, and never an installed copy run as root.

Today environmentFor reads VNTR_MACHINE straight from std::getenv. If it is set and non-empty, it wins over the configured value, and a relative "live:" path is resolved against the current folder. Nothing checks who is running or from where. The machine source resolver, the state folder lookup, the registry store and the script runner's VNTR_ENGINE_DELAYS each read their test variables the same unconditional way. So the rule belongs in one shared place: base/TestSwitches.h with testSwitch, which returns the value only when switches are honoured. Patching each caller with its own root check would let them drift apart.

Here I only swap the getenv call for vntr::base::testSwitch and add the include. A null result falls through to the settings path exactly as an unset variable does today, and the "live:" rewrite stays as it is. The tests should pin down the marker rules: honoured for any non-root user, and for root only below a marker that root alone can change. A marker that is writable by its group or others, owned by another user, a link, or a folder does not count, and neither does a relative or empty folder.